The skinned title bar reaches into whatever widget it sits on. Restyling a bare title bar on a plain parent gives that parent a minimum width, so callers have to undo it by hand. When the bar sits in a skinned form, the window's shape has to follow the bar's style. Only the form's frame should do that reshaping. A plain parent must keep no mask and a zero minimum width. Separately, a custom or help title-bar button whose click handler deletes the whole window must not crash. Handlers that close and destroy their window are common.

Today the title bar does too much. When its style changes, it sets its parent's minimum width itself. The sections test has to call setMinimumWidth(0) on a plain parent with the comment "the style set it", which shows this. The form has the same habit. Its constructor works out hostSizeable_, forces the host's minimum size to 125 by 50, and saves the bounds and maximised state. It also carries the edge hit-testing, drag-geometry and maximise-counting logic, and it filters the title bar's events. Window-shaping concerns are spread over the bar and the form, and the bar cannot tell whether it is framing a skinned window or just sitting on an ordinary widget.

I want the bar only to say what style it has. Whoever owns the window decides what that means. I'll move the host-facing work out of the form into a separate frame object, built from the host, the title bar and the form. The bar will report its style through the shared messages header, and the frame will react by setting the host's mask and minimum width. The quick alternative is to keep the reshaping in the bar and check whether the parent is a form's host. I reject it because it couples the bar to the form and still leaves the bar deciding the window's shape. With reporting only, a bar on a plain QWidget changes nothing outside itself.

The click path is a separate bug. The bar emits its click, and through the form the custom-button or help-button signal fires. After that the bar probably goes on to clear its pressed and hot state and repaint. If the handler has deleted the host, the form and bar go with it, and those later accesses hit freed memory. I'll guard the bar with a QPointer across the emit and return at once if it is gone. Both the custom and help paths need the guard, because they go through different signals.

There are a few edge cases. A custom button only shows up if it has a picture, so the test gives it one. The button added after the standard ones sits at index 4 of the rects. The test owns the host through a raw pointer deleted by the lambda, so it watches it with a QPointer and cleans up only if the handler did not fire. On a skinned DeepBlue window switched to WinXP, the rounded top corners must drop (0,0) from the mask, and the minimum width should be 150.

Other things have to change along with this. I'm renaming the inspection accessors ButtonRects, CaptionPosition and CaptionText to lower camel case, so they read as query helpers rather than property-style names. Every caller in the tests needs updating. The form's Font() becomes TitleFont(), probably so it does not collide with QWidget's font. The layout test reads it under the new name. The form no longer needs QWindow or algorithm once the geometry helpers leave it.

The tests should pin down three things. First, for both button types, a handler that deletes the host leaves the QPointer null without crashing. Second, restyling the bar inside a skinned window to WinXP carves the top-left corner out of the host's mask and gives the host a minimum width of 150. Third, a bare bar restyled to WinXP on a plain widget leaves that widget's mask empty and its minimum width at 0. The old manual reset in the sections test should be dropped, so that it proves the bar no longer touches its parent.